Each config-driven test file seeds SYSTEM.CFG and opens appConfig with its own copied helper, and the copies have drifted: the preferences tests write the file as UTF-8, the download-select tests do not. I want one consistent way to do this so the suites cannot disagree.

Today the download-select test's open() writes the given values into cfg() through a scoped QSettings in IniFormat, with no codec set. It then creates a new ZQConfig on that path and assigns it to appConfig. The preferences test has nearly the same helper, but it calls setIniCodec("UTF-8"). So the same seed map can produce a file encoded differently depending on which suite wrote it. That matters once a value is non-ASCII, and it is the kind of drift that copied helpers invite. Rather than patching this copy to add the codec, I will call a shared openAppConfig(cfg, values) from ConfigFile.h in both suites, so the seeding rules live in one place. The link-worker tests are getting the same kind of cleanup, with their copied Reports struct replaced by a shared StepReports.

The shared helper has to keep what the old one relied on. The QSettings writer must be finished and flushed before ZQConfig reads the file. An empty map must still give a fresh config. The helper probably also needs to fix the UTF-8 codec, which I still need to confirm. The test should show that seeded values are visible through appConfig, and that storedKeys() still lists exactly what the store wrote after sync().